A run of gvde-cli can take a while, and at the terminal nothing shows until "Done" or an error appears, so the user can't tell whether it is working or how far it has got. When stderr is a terminal, I'd like a progress line there that names the current stage, such as Monsters, and its record count. A --quiet option should turn it off, and stdout and piped output must not change.

CliHost implements ShowError, AskExit and ShowDone. Errors go to err_ as "Error: ..." lines, "Done" goes to out_, and the exit question is answered by the ImageErrorAnswer or by reading in_. The Host interface is getting a ShowProgress(stage, done, total) hook, with a default that does nothing and total 0 meaning the stage has no count. CliHost has to override it. I'll add a trailing showProgress constructor flag with default false so existing callers and tests keep compiling. When the flag is set, it builds an optional ProgressLine on err, and when it isn't set, ShowProgress does nothing. The main program should probably pass true only when stderr is a tty and --quiet is absent.

The tricky part is mixing the line with other output. A half-drawn progress line must not be left under an "Error:" message, under the exit prompt, or before "Done", so I'll add a private ClearProgress that runs before each of those. Tests should check three things: without the flag, err receives no progress bytes. With it, the progress text appears on err. After ShowError, the error text begins on a clean line.